The chart-change tests can add a sub-account and delete an account by driving the chart window, but they cannot set an account's attribute (核算属性) the way a bookkeeper does. Setting an attribute on a used account is now a long change that should show the progress window, modal, stepping through its work, and that needs a test. I want a shared step that sets a chosen attribute on an account through 修改 and the editor, and that answers the item question with the first item offered when rows lack one.

This header already gives the tests the chart window's steps. It can add a sub-account with 增加下级, answering the parent hand-over and the sibling question, and it can delete an account with 删除, which selects the account's row in StrGrd_kj and clicks btnKjDel. Nothing yet drives 修改. The progress test now wants to cover an attribute set on a used account, so the attribute step belongs here beside the others, reached through the windows and not by calling SaveAttributeChange directly. Only the windows show whether the progress window really comes up over the chart window and gets drawn.

The step follows the deleteAccount pattern. It opens TfrmJcKjFz, finds the row with gridRowOf, checks that the row is greater than 0 and clicks the cell centre. Then it sets up onModal for the editor TfrmJcKm2S before clicking btnKjModi. Inside the editor it clicks the radio button of rdoGrpSX at the given index, near the button's left edge and halfway down, so the click lands on the indicator. Rows without an item bring up TfrmJcKm2S_sel1FzID, so a nested onModal focuses cmbFz, presses Down to take the first item and clicks OK. Then it clicks btnSave. If the editor is still open afterwards, for example because the save failed, it closes the editor so the test cannot hang. Whether onModal copes when the item dialog never appears, for an account with no such rows, still needs a look.

After the click the step waits, up to 5000 ms, until no modal widget is active, since the editor and the modal progress window must both be gone. The test using it should check three things: the progress window is drawn modal before the change begins, its bar steps for each statement of the batch, and the attribute ends up set.